The test suites each carry their own temporary-folder helper. The platform tests and the SWF movie tests read the folder as a public `path` member, while the player-maker tests have a class with a `path()` accessor, an `Entries()` listing and a `PMTEST_KEEP` switch. Keeping several near-identical helpers means fixes and conveniences land in one place and are missing from the others. All test suites should use the one shared temporary-folder helper, with the same way of getting at the folder and the same behaviour. The SWF movie tests should keep passing unchanged in what they check.

The SWF movie tests make a `TempDir`, build file names with `dir / "m.swf"`, and reach the folder itself through a data member, `dir.path`. They use it in several places. They check that the first entry listed in the folder after a save is `m.swf`. They check that the folder stays empty when the frame count goes past the format limit. They scan the folder so no `out.swf` leftover exists after refused inputs. They make and chmod a read-only `ro` subfolder and then check that it stays empty. The player-maker header used to define its own class with a `path()` accessor, and it now aliases `testsupport::TempDir` from `support/tempdir.h`. The platform tests are moving to that shared class too. So the folder is now reached through a member function, and every bare `dir.path` stops compiling.

The need is to unify these, not to change behaviour. I could keep a public `path` member in the shared class for backward compatibility. Having both a field and an accessor would be confusing, though, and the player-maker tests already use `path()`. So I am adapting the call sites to `path()` everywhere. The `operator/` that returns a string stays the way file names are built, so the `(dir / "x").c_str()` uses need no change. That holds only if the shared class keeps `operator/` with the same string return type. I should check that in `support/tempdir.h`.

Each `dir.path` in this file turns into `dir.path()`. That covers the `directory_iterator` in the header test, the `is_empty` check after the failed frame-count save, the loop over entries in the bad-input table, and the `create_directory`, `permissions` and `is_empty` calls on `dir.path() / "ro"`. `path()` returns a `const std::filesystem::path&`, so `dir.path() / "ro"` still yields a `path` for the filesystem calls. I still need to look at how this file gets its `TempDir`. If it comes from the player-maker header, the alias handles it. If it comes from elsewhere, the include or the qualification has to change as well. Because the shared class probably honours a keep-folder environment switch, cleanup may be skipped on request, but that does not affect what these tests assert.

Nothing new needs testing here. The existing assertions are the check: no temporary files are left, the folder stays empty on error, and the read-only subfolder stays untouched unless root can write it. They should give the same results against the shared helper. If any of them fails after the switch, that points to a difference in the shared class, such as where it creates folders or whether it creates them at all.